The stream test for the WAV endpoint is heavier than it needs to be. It checks the 44-byte header one field at a time through a small byte-reading helper. It wraps a one-use calculation in a lambda. It copies every sample into a list before measuring it. Even so, several header bytes are never checked: the RIFF size, the fmt chunk size and the block align. I want a shorter test that states the whole expected header at once, so no byte goes unchecked. It should read the samples where they already are, and still check the same timing, loudness, frequency and smoothness.

Right now `TestService::stream()` takes everything after the HTTP head as `wav`. It requires more than 44 bytes, then checks the header piece by piece. It compares "RIFF", "WAVEfmt " and "data" as strings, and reads format, channels, rate, byte rate, bits and data size through `readLittle`, a template around `qFromLittleEndian`. That leaves gaps. Bytes 4–7 (the RIFF size), 16–19 (the fmt chunk length) and 32–33 (block align) are never looked at. So the header could be wrong there and the test would still pass.

The most direct fix is to compare all of `wav.left(44)` against one hex literal. With hex, a failing comparison prints both sides in a readable form, and every byte is pinned, including both size fields set to the largest value for a stream with no end. A short comment above it names the fields in order (PCM, mono, 22050 Hz, 44100 bytes a second, 2 a frame, 16 bits) so the literal does not have to be decoded by eye. The cost is that the literal hard-codes the rate and no longer derives it from `rate`. I accept that, because the test is about this one fixed format. If the rate ever changes, the literal and the comment change with it. Once this is done, `readLittle` has no users left and can go.

The explicit `wav.size() > 44` check also goes. If the body is shorter, `left(44)` returns fewer bytes, the hex differs, and QCOMPARE fails and returns before anything reads past the header. That keeps the later sample code from running on a short buffer.

For the samples, I point a `const qint16_le *` at `wav.constData() + 44` and take `count = (wav.size() - 44) / 2`. The integer division drops a trailing odd byte, as the old `at + 1 < wav.size()` loop did. Offset 44 is even, so reading 16-bit little-endian values from the buffer is fine. The arithmetic needs care. `std::abs(int(samples[i]))` converts explicitly so the right overload is chosen. The difference `samples[i] - samples[i - 1]` goes through qint16 and is promoted to int, so the jump cannot wrap. The frequency estimate divides by `count`, which equals the old list size, so the result is the same.

The `secondsBy` lambda is only called inside the loop over 1000 and 2000 ms, so I inline its body there. The arrivals scan, the subtraction of `headEnd` and the 44 header bytes, the division by `2 * rate`, the 0.4 s tolerance and the failure message all stay as they are.

The checks after the header must still pin the same things as before. The peak must be within 80 of 8192, a quarter of full scale. The rising zero crossings must give a frequency within 2 Hz of 440. No step may be more than 2% above the sine's steepest slope. The timing must show about one second of sound at once and one more each second. The one thing the test newly pins is every byte of the header, including the fields that were not checked before.